The local file pane builds and runs a Qt properties dialog itself through the UI facade's generic dialog runner. That ties pane logic to concrete widgets. Showing file properties should be a request to the UI layer, so pane code stays free of dialog details and is easier to test.

Right now LocalPane::OnFileProperties returns early unless exactly one local entry is selected. With one entry it constructs a TformProperties from that entry's Path and TypeText, parents it to window(), and hands it to Ui().ExecDialog. So the pane knows the concrete dialog class and how to run it modally. The wider restructuring moves UiFacade under facade/ and ConfigStores under config/. Generic ExecDialog calls in widget code move to a Dialogs() helper from ui/QtDialogs.h. Given that, the pane should not call Dialogs() either. It should ask the facade for a semantic operation, ShowFileProperties(path, typeText), the same way welcome lines and login details become QtDialogs members.

The single-selection guard stays exactly as it is. The facade implementation has to choose the owner window itself, since the pane no longer passes window(). The includes need updating to the new paths. The TformProperties include can probably go once nothing else here uses it, which still needs a check. A test should use a fake facade and check that a single selection produces one ShowFileProperties call with that entry's path and type text, and that zero or several selections produce none.